The serialised-session fixture string is defined locally in this test file, although other tests probably need the same value. The fixture should be defined once, in the shared testing helpers, so every test uses one identical session and a future edit cannot leave the copies out of step.

This test file defines its own constexpr string, kSerialized. It holds a serialised session with a fixed id and key, and an instance with no account opens it. The file already pulls OpenMemoryInstance from morva::c_sdk::testing, and that namespace is where shared fixtures belong. Other tests that restore a session probably carry their own copy of this encoded string, which is fragile. I will move the constant into the shared testing header next to MemoryOptions, keep its comment and value exactly as they are, and add a using-declaration here in the same style as OpenMemoryInstance.

The encoded value must move byte for byte, and I won't touch it. Because the constant is constexpr at namespace scope, it has internal linkage, so including the header from several test files causes no ODR clash. After the move I need to check whether any other test file still defines its own kSerialized, because that would now be ambiguous with the using-declaration or shadow it. The existing tests that open this session should pass unchanged, which shows the value moved intact.